When the operator clicks the ticket field while leaving the plate field, the focus jumps on to the payment kind chosen for the previous vehicle. The ticket they type next is lost. A click should leave the focus where the operator clicked. Keyboard navigation should keep moving focus on as it does today.

Today the FocusOut branch of eventFilter runs the lost-focus handlers for tic, pla and pri. Each ends by calling focaModalidadeEscolhida. tic_LostFocus does this after showing the vehicle. pla_LostFocus does it when pri and vei don't accept focus and Option2 is checked. pri_LostFocus does it whenever Option2 is checked. None of them knows why the field lost focus, so a mouse click on another field is overridden. The moved-to payment option then swallows the typed ticket.

The focus event's reason is the signal to use. I'll set a member saidaPeloMouse_ from reason() == Qt::MouseFocusReason only for the duration of the FocusOut handling, with a QScopedValueRollback, so it can't leak into later focus changes. Each handler then skips the jump when the flag is set. The lookup and display still happen. Only the focus move is suppressed. Programmatic setFocus is not a mouse reason, so it still jumps as before.

The test parks ABC-1234 and picks Option7 for it. With the plate focused, a mouse click on tic must leave focus on tic. Doing the same move with setFocus must still land focus on Option7.